The list control's internal state is allocated with a non-throwing allocation, so it may simply be missing. Every routine then has to check for it, and when it is missing the control quietly degrades: items get no per-cell memory, columns go untracked, deletions and edits half-work, and nothing reports a failure. The control should always have its internal state from construction to destruction, with no silent no-op path. Header lookups are also made differently from place to place. All of them should go through one consistent lookup that stays correct when the control is attached to a new window.

Today the constructor builds `Parts` with `new (std::nothrow)`, so `m_pParts` can be null. Every helper in this file copes with that in its own way. `_GetItemMemory` and `_ItemDataOf` fall back to "no block" or to the raw param. `_CreateItemMemory` returns null, `_AllocItemMemory`, `_FreeItemMemory` and `_UpdateColumn` return early, and `_GetHeaderWnd` skips its cache. The same guards appear elsewhere too: in `_InsertWithMemory`, `DeleteItem`, `OnDestroy`, `PreSubclassWindow` and the destructor.

The root problem is that failure of one small allocation is allowed to exist at all. Nothing reports it, so the control keeps running in a reduced mode that nobody tests. Each new use of `m_pParts` also needs yet another guard. I would rather the state simply cannot be absent. Building `Parts` in place inside the object's own storage does that: there is nothing to allocate and nothing that can fail. A couple of `static_assert`s check that the space is large enough and aligned well enough. A throwing `new` would also remove the null case, but it would move the failure into the constructors of MFC objects, which callers do not expect to throw. Once the state is always there, every null check can go, and the two image lists can move into `Parts` with the rest.

The destructor needs care. Because `Parts` is no longer deleted, I call `~Parts()` explicitly as the very last step. The image lists now live inside `Parts`, so `_DetachOwnedImageList` and `DeleteImageList` must run while `Parts` is still alive. `ListLifeGuard::MarkAll` still has to run before the store and editor are torn down. The header cache in `_GetHeaderWnd` is keyed on `hHeaderOf` matching `m_hWnd`. The header was never watched while no object of ours owned the window, so `PreSubclassWindow` should clear `hHeaderOf` as it already clears `hColumnsOf`. Otherwise a recycled handle value could hand back a stale header. The cache also checks `::IsWindow(m_pParts->hHeader)` as a second line of defence.

With the cache reliable, the local helpers that send `LVM_GETHEADER` in the header-text and image-list code should call `_GetHeaderWnd()` instead. That way there is one lookup path. `_GetHeaderWnd` is const but writes through the pointer, which stays legal. I still need to look for any other reader of `m_pParts == nullptr` across the project, and for any code that relied on `_CreateItemMemory` returning null as a signal.

Tests should pin down a few things. Items inserted right after construction carry their memory, and `GetItemData` round-trips. Deleting an item releases its block. Header text and images work after `SubclassWindow` on a fresh list view, and still work after destroying one window and subclassing another. Destroying the control with an owned image list neither leaks nor double-frees.